The strip-writing code in WriteBand is wrapped for a narrower line limit than the project's formatter now uses, so running the formatter produces churn in this function. I want this block reflowed to match the current formatting settings, with no change in behaviour, so later edits here show only meaningful differences.

WriteBand takes the first raster band and sets its description. It computes row_bytes as the column count times the byte size of the GDAL data type. It then writes the buffer in strips of up to kStripRows rows through RasterIO and flushes after each strip, and it throws through ThrowGdalError if either call fails. The logic is fine. What needs fixing is that the row_bytes and strip declarations, and the RasterIO argument list, are broken at a narrower width than the formatter configuration now expects. That is probably a line length of about 100 columns.

I am reflowing only: the two declarations break after the equals sign, and the RasterIO arguments are repacked. Every expression, cast, argument order and condition stays as it is. I am not reworking the const_cast or the strip arithmetic, because mixing a logic change into a formatting pass would hide it. There is nothing new to test. The existing band-writing tests should still pass, and running the formatter again should leave the file unchanged. Other files are probably being reformatted in the same pass and are worth checking for consistency.